The gateway never reports a followed device's link health to the sink. LinkHealth gives only windowed figures: a median and p95 round-trip time, recent loss, and time since last heard. A monitoring system needs more: monotonic totals since the record was made, meaning requests sent, replies that answered one, and summed round-trip time, so it can compute rates. It also needs p90 and p99 alongside the median, so the link can be graphed and alerted on.

Today LinkHealth keeps a bounded ring of recent requests. figures() derives the median and p95 by nearest rank, plus loss, from that ring alone, and sinceLast from the time of the last datagram, so nothing survives the window. Totals have to be counted as events happen. I'll bump a requests counter in requestSent. In replyReceived I'll bump a replies counter and add the round-trip time only on the branch where an unanswered request is first marked replied. That way a duplicate reply doesn't double count, and a reply with time before sent doesn't count either. Counters are uint64 because they only grow. p90 and p99 come from the same rank lambda.

GatewayDevice then needs a repeating timer that fills LinkFigures and calls the sink's linkFigures only once announced_ is true. The destructor must cancel that timer. The LinkHealth test should cover ten answered requests, one duplicate reply and one unanswered request. It should check 11 sent, 10 replies, an RTT sum of 0.55, p90 of 0.09 and p99 of 0.10.